Today the style choices read from the style file beside the program are tucked into the bottom of the Settings menu, and only when the character menu is loaded. They should instead form a top-level menu of their own in a drawing window's menu bar, titled "字体(&S)" and sitting second, right after File. That puts them where users of the drawing window expect to find them. The menu must appear exactly once, however often the window repaints or the menu bar reloads, and not at all when no styles were loaded.

Right now OnMenuLoaded adds the recent-file menu and then, when the menu being loaded is kMenuCharacter and gStyleDefRoot has entries, looks for the top-level menu that holds the kCmdStandardSettings action. If it finds one, it adds a separator and a submenu whose title comes from string 62081, names it "styleMenu" and fills it through BuildMenus. This ties the style menu to one particular menu load and buries it inside Settings.

I am moving the insertion to the drawing view. It will add the menu when it paints as the active child frame, not in print preview, and only if style entries exist. The view inserts a "styleMenu" QMenu at bar position 1, which is the second slot. It skips the insert when the bar already has nine or more top-level actions, and that check is what keeps repeated paints from stacking copies. With the view side doing the work, OnMenuLoaded only has to call AddRecentFileMenu. The menuId parameter is no longer used. I also drop the QMenuBar, command_ids, menus and string_table includes and the kStyleMenuTitle constant. A short comment will say where the style menu now comes from. One thing I still need to check is whether ActionOf or anything else in this file still needs the removed headers.

The test should pin several things down. The styles should show up as the second of nine bar menus, after "文件(&F)". Reloading kMenuMain and then kMenuCharacter should leave no style menu at first. Two repaints of the front drawing view should then leave exactly one style menu and still nine actions. The damaged-file test also needs a paint now, since the file is probably read when the menu is first built.